A screen reader speaks several parts of the main window badly. A chart's spoken summary uses a fixed form like "значений 100", so the noun never agrees with the count, in Russian or in English. It also reads every extreme value at full precision, which no listener can take in. Several controls have no usable name at all: the window itself, the formula picture, the legend picture, and the number labels of the scale under the histogram. I want these announced by their meaning, with the count and noun in agreement in both languages, and tests that hold this in place.

Today the accessible summary of a chart is built from a fixed Russian string, "%1: значений %2, от %3 до %4", with the point count dropped in as a plain number and the minimum and maximum formatted by FloatToStr at its default precision. So a single bar is read as "значений 1", and a noisy signal's extremes come out as long strings of digits. The tests in this file pin the old wording: they check for "Исходный сигнал x: значений 100, от " and an ending built from full-precision FloatToStr values.

The fix for agreement is Qt's plural machinery. I use tr with %n and the count, which shifts the other arguments down to %1..%3. The catch is that the program's source texts are already Russian, and InstallTranslations installs no program translator for Russian at all. Without one, %n only gets substituted and "значений" never changes. So Russian needs its own small translation file that does nothing but choose the plural forms, and InstallTranslations loads "strs_ru" the same way it loads "strs_en". Because of that, this test's initTestCase has to install the Russian translations just as the program does at startup. Setting the default locale alone is no longer enough. For precision I pass four significant digits to FloatToStr; that is as much as a listener can hold.

For unnamed things I extend what the accessibility code already has rather than inventing a new mechanism. ResultAccessible already reads a label together with its caption label. A scale label has no caption label, only a fixed meaning, so I let a property carry that meaning as a string, and the same "%1: %2" joining applies. The meaning must be set before the label gets its first text, because the factory decides which interface to create when the object is first asked. The window gets a property that makes the factory return a plain QAccessibleWidget with the Window role. The formula picture is described through Describe with the law's formula text, and that must happen on every law change as well as at construction. So I route both places through one showFormula helper. The legend picture is simply given an accessible name that joins its series captions.

For the plural test I clear the histogram series and append 1, 3, 11 and 22 bars. That covers the singular, the few form, the many form including the teen exception at 11, and the few form again at 22 where the last digit is 2. Then I switch to English and expect "22 values, from 0 to 21". A single bar at 5 must read "1 value, from 5 to 5", a check that the edge where low equals high still reads sensibly. The test restores Russian at the end so later tests are not disturbed.

A second test checks the meanings. The window's role is Window. The formula's name is exact for the first law and, after choosing index 3 in CB1, contains "(X1² + X2²)", so it proves the name follows the law. The legend's name lists the three series. A radio item of RG2 is named "СП второго порядка". After BB1 fills the histogram, ch1 and ch5 read "Шкала гистограммы, минимум: " and "…максимум: " followed by their current text.

Elsewhere the new scale and formula strings need entries in the English translation file. The lupdate-style marking in kScalePlaces covers the scale texts. The translation files themselves still need a look to confirm they carry the new plural source text.